When an unattended run (for example one started on a schedule) collects and applies while no window is open, nothing is kept that says it happened. The history has the apply run and its applications, but not the unattended run that started it, how many items it collected, how it ended, or its final summary line. A user who opens the main window afterwards cannot be told what went on meanwhile. We want each unattended run recorded with its start, end, collected count, exit code, summary and linked apply run. We also want the runs that ended since a given time to be readable with their outcomes, so a window can report them.

The history store today knows apply runs: BeginRun opens one, RecordApplication adds rows, and EndRun closes it with a row count and an ending. An unattended run is a bigger thing. It may collect and tick nothing, stop early, or start exactly one apply run. It leaves no record of its own, so a window opened later has nothing to work from. The schema is getting a migration step 4 for a new auto-runs table, with id, started, ended, collected, a nullable run id referencing the runs table, exit code, and a summary that defaults to empty. The store now needs the calls that write and read that table.

For writing I'll mirror BeginRun and EndRun. BeginAutoRun inserts only the start time and returns the last insert rowid, or 0 when history is off or the insert fails, calling Fail on the writer. EndAutoRun fills in ended, collected, run id, exit code and summary by id. It returns false when history is off or the id is not positive, and success means exactly one row changed. An applyRun of 0 means no apply run was started, so I bind NULL and not 0, which keeps the foreign key honest. The summary is GBK on the caller side, so it goes through ToDb like the other text columns. Both calls take writeMutex_ and use a cached statement, as the existing writers do. The caller, AutoRun::Run, now wraps the old body (renamed Steps) and only records when the run is not a dry run and the store is enabled.

LatestRunId is a small helper: the max run id, coalesced to 0. A window can use it to tell whether a new apply run has appeared, probably to notice an unattended run finishing while it is open.

Reading is the interesting part. AutoRunsEndedAfter(since, limit) has to return at most `limit` runs, and those should be the newest ones, yet in oldest-first order for display. I use an inner query ordered by ended DESC, id DESC with LIMIT, and an outer query that re-sorts ascending by ended, then id. Runs still in progress have a NULL ended, so the `ended > ?` condition drops them, which is right because there is nothing to report yet. For each returned run with a positive apply run id I group that run's applications by outcome. The outcome is coalesced to an empty string so unanswered applications form their own bucket, and the groups are ordered by count descending, then text. Summing the counts gives `applied`. Doing this per run and not in one join keeps the SQL simple, and the list is small (the default limit is 5). A NULL run id reads back as 0 through Int, which the loop skips.

Failure handling differs on purpose. If the main query fails I return an empty vector so no partial list shows. If one outcome query fails I mark the failure but keep the runs, because their own fields are still correct. I keep the apply run ids in a side vector since the record type doesn't expose them, and the reader lock is held for the whole read. A limit of zero or less returns nothing.

Tests should check the following. Begin and End round-trip, with a NULL run id when applyRun is 0. Runs not yet ended are excluded. The `since` boundary is strict. With more runs than the limit, the newest ones come back in ascending order. Outcome counts and their order are right, including the empty-outcome bucket. Disabled history gives 0, false or empty results. The window-side tests built around another process holding the apply lock cover the rest.